With a file that holds many more records than fit in the list box, the keyboard should move through the list the way a standard list box does. Down and Up go one entry; Page Down and Page Up go the rows in view less one; End and Home reach the last and first entries. Whatever entry the keys land on has to sit wholly inside the box, and clicking it should select that same entry. Nothing checks this on long lists yet, so mistakes there would go unnoticed.

The test class already has what I need: a `Viewer` that opens a file written through `files_.write`, `numberedUsersFile` to build one with numbered users, `v.select` to pick a row, and `v.list()` to reach the list widget. Existing tests work mostly with a handful of records, so scrolling never comes into play. I want one data-driven test over a file of 1000 users. It shows the window so the geometry is real, selects row 0, sends a sequence of keys, and then checks where the current index ended up.

I won't hard-code the page size, because the number of visible rows depends on font, style and window size. Instead I work it out from the view. I divide the viewport height by the height of the current row's `visualRect`. The integer division means a row that is only partly visible doesn't count. A page is that count less one, the usual list-box step. This assumes every row has the same height, which is reasonable for a list of names. Each case gives a start (top, or the last row when `fromEnd` is set), a number of pages and a number of single rows. The expected row follows from those. The cases are Down twice, Page Down twice, End, End then Page Up, End then Up, and End then Home back to 0. Together they cover both ends and both directions.

Checking the row number alone isn't enough. I also require the current row's rectangle to lie fully between the viewport's top and bottom, so the entry is wholly in view and not clipped at an edge. Then I ask `indexAt` at that rectangle's centre and expect the current index back. If the way rows are drawn and the way clicks are matched to rows ever disagree in a long list, this is where it would show.